Uploads can stall the server in a way that downloads already avoid. When a client stops sending on the data connection, the upload loop stays stuck and never hears ABOR, STAT or a dropped control connection. The upload path should wait for a silent client the same way the send loop does, so the session stays responsive. Both directions should share the same data-socket handling instead of each keeping its own copy.

Today the send loop keeps a local RAII helper, NonBlockingWrites, in its anonymous namespace. It reads the socket flags with fcntl F_GETFL, sets O_NONBLOCK for the life of the loop, and puts the saved flags back in its destructor. Because of this, a client that stops reading is waited for in wait_writable, where the control connection is also watched. The new receive loop needs the same thing from the reading side. Its read_chunk treats EAGAIN from recv as the cue to poll the data socket together with the control connection. So the helper has to be usable outside this file.

I am moving it into data_socket, next to the other data-connection helpers, and naming it NonBlockingSocket, since it is no longer only about writes. The send loop then uses that shared class, and the behaviour stays the same, including skipping both fcntl calls when F_GETFL fails. A test should check that the flags are restored after both loops, and that ABOR is honoured while an upload client sends nothing.